When the camera SDK refuses a call, the camera class reports it badly. Error boxes and exceptions show whatever text the SDK last stored, or "Unknown error.", and never the failing call's result code, so they may describe a different failure. Several setters (frame rate, exposure, gain, pixel clock, auto and default configuration) drop the SDK's result entirely, so a refused value disappears without a trace. Every reported failure should give the SDK's own message together with its code, the same way across the application, and setter failures should at least reach the log.

Right now `sdkErrorText()` takes no arguments. It calls `vy_GetError` on the camera handle and returns that text, falling back to "Unknown error." when the query fails or the pointer is null. `throwSdkError()` wraps that text in a `std::runtime_error`. `logged()` prints the call name, the integer result and the text. Every check in `open`, `startLive`, `handleFrame` and `updatePixelclock` compares a call against `VY_SUCCESS` or 0 and then asks for "the" error with no link to the result that just failed. The plain setters (`setFramerate`, `setExposure`, `setMastergain`, `setAutoConfig`, `applyPixelclock`, `applyExposure`, `applyDefaultConfig`) ignore the return value completely.

The root cause is that the message and the result are separate. The text comes from whatever the SDK last stored, while the code is thrown away everywhere except `logged`. The comment in `setBadPixelCorrection` already has to take the refusal text right away because the restoring calls that follow would change it. That shows how fragile "ask the SDK afterwards" is. Other parts of the project format SDK failures by hand as well, such as the multicast dialog and the Ethernet config dialogs with their "Errorcode: %1" strings. A shared helper that builds one message from a handle and a result is better than another local variant. I will make `sdkErrorText(int32_t result)` delegate to `vyrokit::SdkError::text(m_cameraHandle, result)`. `throwSdkError` will take the result too.

At each check I will capture the result in an if-with-initializer (`if (const int32_t r = ...; r != VY_SUCCESS) throwSdkError(r);`), so the code that failed is the code reported. I considered keeping the parameterless form and only adding the code, but that still pairs the code with possibly stale text. Passing the result makes the pairing explicit at each call site. In `logged` I will drop the separate `%d`, because the shared text is expected to carry the code already. The tests expect forms like "Invalid parameter (code 125).", so printing it twice would be noise.

`setBadPixelCorrection` now keeps the `vy_HotPixel` result in a variable. It logs through `logged` and builds the refusal from that same result, so the restoring calls that come next cannot affect it. The event thread start is checked against 0 rather than `VY_SUCCESS`. I will pass its return value on as well, though whether that value is always an SDK code probably deserves a look. The setters will wrap their calls in `logged(...)` with the function name. No box appears there, since these run while the user drags a control, but the failure is no longer silent.

Other files change along the same lines: the multicast dialog and the Ethernet configuration move to the shared helper, and a failed DHCP switch gets logged. This file also needs the new include and the signature change. The header declarations for `sdkErrorText` and `throwSdkError` have to change to match.

Tests should pin two things down. First, forcing `vy_GetSensorInfo`, `vy_AOI` or `vy_CaptureVideo` to return `VY_TRANSFER_ERROR` during open must produce "The device did not answer (code 187).", leave the camera closed, and leave the device not in use. Second, forcing `vy_SetFrameRate`, `vy_SetExposureTime` or `vy_SetHardwareGain` to `VY_INVALID_PARAMETER` after open must emit exactly the warning "<function> failed: Invalid parameter (code 125).". The test should also check that the recorded call was the forced one.